Records emptied from the grid at its cap stop counting for de-duplication, so an equal record offered later lands in the export again. Duplicates should be checked against every kept record, including those kept by an earlier program start. Storage failures, such as a full disk, must still stop the run with the reason. The record count must include only records that were actually saved.

Right now RecordIntake::offer asks m_core.records().duplicateIndex() whether a candidate repeats. That index lives in the grid model, so once clearIfFull empties the grid, the earlier records vanish from de-duplication even though the archive still keeps them. I want the archive to be the source of truth. On the first offer I read its duplicate keys once into a set the intake owns, and from then on I check against that set. Reading can throw DbError, so I catch it and fail the batch with the same "数据未能保存到数据库（…）" reason. Writes go into a batch that is committed on flush. The batch is flushed by a zero-interval timer, before takeQueuedJob (the queue uses another connection that would wait on the lock), in the destructor, and whenever recordCount() is read. recordCount stops being const for that reason.

queueExhausted must not call stop again after a failed batch has already ended the run, or the reason would be lost. The tests must flush after each offer so that one offer stands for one handed-over page. The storage-failure test flushes after the full-disk offers and reads core.recordCount(). The grid-cap test now expects a re-offered title(1) to be rejected as "去重：" while the archive count stays at 5001. The grid model's duplicate-index tests go away.